The video tool's -s option only accepts two numbers, WIDTHxHEIGHT, each between 1 and 16384. A caller that wants a fixed width but whatever height keeps the picture's proportions has no way to ask for it, and would have to work out the height itself. Either side of -s should accept auto, for example 480xauto, and the other side then sets the scale. The error message and the help text need to mention this.

Right now parseDimension rejects anything empty or longer than 5 characters. It then reads digits, and only numbers from 1 to 16384 pass, which is how "auto" fails. parseVideoOptions splits the -s text at the x, parses each side, and on failure reports "each 1 to 16384". The console front end now writes sizes like 480xauto and autox90 into the video tool's -s, so this parser has to accept them. My plan is to check for the exact word "auto" in parseDimension before the length check and return 0 for it. That needs no new field: width and height stay plain ints, and 0 means "follow the other side". Valid sizes start at 1, so 0 cannot clash with one.

The comparison is case-sensitive. The console side already normalises the word to lowercase, so that is fine. What to do when both sides are auto still needs a look, probably keeping the display size. The console maps autoxauto to Default, so that input likely never arrives here. The code that scales frames has to handle width or height being 0, and I should check it does. Tests should pin down that 480xauto and autox90 parse to the right width and height with 0 for the auto side, that autoxauto parses as 0 and 0, and that auto without an x and words like "Auto" are still refused. The error message and the help text should both say auto is allowed.